Tying, untying and stopping action listeners in the input manager get slow as bindings and queued removals grow. Each tie scans the key's action list for a duplicate, each untie scans it again, and each request to stop listening walks every live and pending listener of the action plus every removal queued since the last update. A burst of stop requests in one frame therefore costs quadratic time. These operations should cost roughly constant time, with no change in behaviour: the same order of actions per key, the same listeners called, and the same answers about which removals still have something to take.

Today `keyPairings_` maps each key to a plain `ActionList`. `tieKeyToAction` runs `std::find` over it to avoid duplicates, and `unTieActionFromKey` calls `swapRemove`, which probably searches the same way. `hasUnclaimedListener` is worse. For every stop request it counts the owner's live, not-dead listeners of the action that pass the state filter, across both live and pending entries. It then walks the whole `removals()` queue, for every action. A removal in state NONE by that owner means nothing is left to take. Each other removal by that owner, in a matching state, uses up one candidate, and `Take::AllDead` removals are skipped. The cost grows with both lists, so many stops in one frame add up to quadratic time.

For the key lists I want each key to hold its actions in the order they were tied, plus a map from action to its position. Tying becomes a `try_emplace` that appends only when the action is new. Untying looks up the position, swap-removes at it, and, if another action moved into that slot, updates that action's entry. When the removed action was last, the position equals the new size and nothing moves. This gives the same order the current swap-remove leaves, which matters because listeners are called in action order.

For the claims, I don't want to rescan the queue. I'll keep a record, keyed by action and owner, of what the queued removals have already claimed. It holds a flag for a NONE removal that takes everything, a count across all states, and a count for each of the four key states. It records nothing for `AllDead` removals, since those never claimed anything. `stopListeningToInput` records the claim right after queuing the removal. A state outside ButtonUp..ButtonReleased can still be requested even though no key is ever in it. Its claims go in a separate map keyed also by state, so the common case stays a fixed array. Indexing that array by the enum value assumes the four key states are 0 to 3. I should confirm that against the enum.

The check then becomes a lookup. If the all flag is set, the answer is false. Otherwise it takes the claimed count that matches the request: the all-states count for NONE, the array slot for a key state, or the odd-state map. It asks the listener list for the owner's matching listeners, stopping the count at claimed + 1, and answers whether that count exceeds claimed. This matches the old clamped decrement exactly, as long as `countOwned` applies the same not-dead, owned-by and state tests the loop did. That still needs a look.

The claims must be forgotten whenever the queued removals are applied. The update path that drains `removals()` has to call the new reset, and any other place that clears the queue should too. A burst can leave a large bucket array behind, and `clear()` would walk it every update, so I swap the maps with empty ones instead. The key needs a hash that mixes the owner pointer with action and state. `<algorithm>` is no longer needed here, while `<functional>` is needed for `std::hash`. The owner's own subscription records are being reworked along the same lines in `EventCallbackObject`, so those search costs go too.

A test should drive random ties, unties, listens in one state or in all of them, stops in every state (including one no key is in), and owners destroyed and replaced at the same address. It should run frames with random keys held in between. The test compares the call order against plain lists searched the current way, and checks that every owner's records match.